When a save refuses to follow another user's symbolic link because that user may not write where it leads, the explanation ends with the wrong advice. It says to replace the link by the file itself or to run the program under the link owner's account. That owner may not write there either, so a copy run under their account is refused as well. The message should offer only what can work. It should name the folder the link leads into and who owns it. If that folder does not exist, it should name the nearest existing folder, where it would be created. It should then say who can give the link's owner the right to write there, or suggest replacing the link by the file.

Today `refusedLinkCause` builds its sentence from the link, its owner, the file it leads to and the reason it is not followed. It then closes with "Remplacez le lien par le fichier lui-même, ou lancez le programme sous le compte de l'utilisateur …". The second half contradicts the sentence just before it, which says that user has no right to write there. Running as them cannot work. The only real remedies are that someone who controls the destination folder lets the link's owner write in it, or that the link is replaced by the file.

So the advice should depend on who owns the folder the save would write into. I plan a small helper that stats the link target's folder and, on ENOENT, climbs up to the nearest folder that exists, remembering that the target's own folder is missing. It gives up when something on the way is not a folder, when another error occurs, or when it reaches "/" or ".". If no folder can be looked at, the advice falls back to asking the computer's administrator to give the right "là où mène le lien". From the folder's owner I get three wordings. If the folder is mine, I tell the user to give the link owner the right. If the folder is the link owner's, they can give themselves the right. Otherwise I ask that owner, or the administrator, through `askOwner`. For the superuser that phrasing becomes just the administrator. The folder's path goes on its own line, like the other paths in the box.

I prefer this to a generic "ask the administrator" sentence. The program already knows who can fix the problem, and naming them is what a user needs. I also avoid checking actual write permission for each party. Ownership alone says who may always grant the right, and that stays true regardless of mode bits.

The existing expectation in the `SaveOverUsersFile` test that quotes the old sentence needs updating. There the folder belongs to the saver, so it becomes "Le dossier de ce fichier vous appartient" followed by the folder path and "Donnez à l'utilisateur … le droit d'écrire dans ce dossier". Any other test or caller that matches the old wording probably needs a look too.

The new test runs as the superuser, builds each case in the parent and asks for its text in a child through `saidByChild`. Where the case needs it, the child becomes an ordinary user, and then asks `fileFailureCause(files::kLinkRefused, link)` for the full text. The cases are:
- a 0700 folder owned by the saver;
- a folder owned by a third user, uid 4242, probably chosen with no name so the text reads "n° 4242";
- a 0555 folder owned by the link's own owner, so they cannot write yet can grant themselves the right;
- a root-owned folder seen by an ordinary user, where only the administrator is named;
- a link into a subfolder that does not exist, whose parent is named as where it would be created.

The link owner must differ from the saver, so I pick `kFolderOwner` when the saver is root and `kThirdUser` otherwise. The program folder is opened to 0777 so the child can see the link.

The test should pin the entire sentence, not fragments: link owner, target path, reason, whose folder, folder path, advice, and the closing ", ou remplacez le lien par le fichier lui-même." Separators are "\r\n" and non-breaking spaces before colons, so any drift in wording or layout fails visibly. Each case carries a `SCOPED_TRACE` so a failure names which ownership situation broke.